When a member starts a game they have not downloaded yet, the download, write and unpack path can fail in several ways. These include the connection closing without a reply, the server sending an error page instead of a pack, a file that is not a content pack, a temporary file that cannot be written, and a pack whose entries do not unpack. Each failure should show the member a "報告" box reading "ダウンロード処理に失敗しました(ZVQ:nnn)" with the code for that failure. The launcher should then exit cleanly without leaving any game files behind. Today none of this is pinned down by a test.

The sale-start tests cover the success path, where a game not on disk is downloaded, unpacked and started through the runner. Nothing checks what the launcher does when the download goes wrong. Each failure has its own code for support: 014 when the connection closes without a reply, 015 when what arrives is not a pack (this covers both an error page and a file with the wrong magic), 016 when the temporary file cannot be written, and 017 when the pack does not unpack. I want one test that drives every one of these through the real launcher started with -salegame, and checks the exact message, a clean exit code of 0, and that no game files are left behind.

I need a real pack for the magic, temp and bad cases, so I'm adding a small helper that builds one with CPD_Build. It holds one SBN entry, C0001\game.exe, compressed with the slide method. I assert the build returns 1 so a broken fixture fails loudly. The bad pack is a copy of the good one with a single field overwritten. I read the header length as an int32 from byte offset 12, then write 0x7FFFFFF0 four bytes wide at header length plus 2, which should make the first entry claim far more data than the file holds. I need to check that this offset really is the entry's size field in the CPD layout. If it is something else, the case may fail for a different reason and still hit 017, or hit a different code. The magic case serves the good pack under a record the server should reject for its magic. How the test site tells fmagic apart from a real pack is a server fixture detail I still need to look at. The same goes for fclose and f404, which probably depend on the test server's handling of those names rather than on files I write.

For 016 I make the temporary file unwritable by creating a directory named tempfile.bin in the member folder before starting the launcher. Afterwards I remove it so the next case is clean. I'm assuming the launcher writes its temporary file to that name, and I'll confirm this against the download code.

The loop rewrites fail-records.txt per case, so C0001 points at a different pack name each time. It recreates the member directory and REG.DAT, starts the launcher, waits up to 90 seconds for the "報告" dialog, compares its text, presses OK, and expects exit code 0 within 60 seconds. Each assertion except the launch check carries the pack name so a failure says which case broke.

The final checks cover both C0001\game.exe and C0001\game.sbn being absent, so a partial unpack or a leftover download counts as a failure. For the bad pack in particular, this pins down that the launcher cleans up rather than leaving a truncated file the next start might treat as installed. If the launcher doesn't already delete partial output on these paths, that cleanup has to be added alongside the test.